The task list's site tests cover tasks published over ZMQ, but nothing checks the order-system path. In that path the platform login hands back a broker account, a RabbitMQ consumer subscribes with it, and the published task rows reach the list. A regression in any link of that chain would go unnoticed. I want an end-to-end test against a real AMQP broker: log in as the order system, see a broker-generated task appear with its pod, and see it leave again. The test should fail clearly when no broker is configured. Separately, it would help to be able to save a screenshot of the list with its card unfolded when a screenshot directory is configured.

Today the TaskListSite fixture has PublishedTasksAppearAndLeaveWhenCancelled. That test drives tasks through CZmqMgr on the simulator's TPS publish port and then closes that MQ. The RabbitMQ side has no coverage at all. CLoginManage::Login can return a RabbitmqInfoDef. CRabbitmqMgr probably consumes from the exchange named in it and feeds CTaskMgr, which the list then shows. I want one test that walks that whole chain the way the program does, not one that pokes CTaskMgr directly.

The broker has to be real, so I read the host and port from QARVEL_TEST_AMQP_HOST and QARVEL_TEST_AMQP_PORT. I use ASSERT_TRUE rather than a skip, with a message pointing at scripts/run-tests. A missing broker should show up as a failure, not as a silently green run. The simulator is asked to start publishing through StartBroker with a SimBrokerAccount. The exchange name gets a fresh UUID so that parallel or repeated runs against the same broker don't consume each other's messages. The simulator's web login presumably hands that same account back. I check handed.strExchange against it, which proves the login is the source of the account rather than some default.

For wiring, I set the platform type to 2 for the order system and call CRabbitmqMgr::AttachToLogin on the login manager before Login. That is the same hookup the program uses, so the test exercises the sink and not a shortcut. The list needs a current map to filter rows, so I load maps through WS_GetAllMap and set A1 as current. That means the generated code is expected to be ECS-A1-0 with pod POD-0. Those values depend on the simulator's generator and still need a look against SimBrokerPublisher.

Timing is uncertain because the broker publishes asynchronously. I wait up to 30000 ms each for the row to appear and then to disappear. I only read the pod cell and wait for removal if the row appeared, so a missed arrival doesn't dereference a null item.

Teardown matters because CTaskMgr, CLoginManage and CRabbitmqMgr are singletons shared across tests. I stop the MQ, clear the broker account sink with SetBrokerAccountSink(nullptr) so later logins don't restart a consumer, and stop the simulated broker. Then I finish every task still left in CTaskMgr. Rows the broker delivered after the wait would otherwise leak into the next test. This needs the new includes: RabbitMqMgr, SimBrokerPublisher, UuidUtil, and cstdlib for getenv and atoi.

For screenshots, in CardOpensUnderItsRowMovesAndCloses, right after the card opens under row A, I grab the widget into task_list_card.png. I create the directory first. The whole block is guarded by QARVEL_SCREENSHOT_DIR, so normal builds are unaffected. What the new test must pin down is this: the login hands over the same exchange the simulator uses, a published task shows up with its pod column, and it leaves the list again.